Every task posted to the GLib main loop currently waits below the toolkit's redraw priority, and so also below GDK input. As a result, a single bridge request, such as a script message answered with an evaluation, waits behind pending layout, redraw and engine work before it even starts. That adds latency to each round trip. A task posted to an idle queue should run as soon as the current dispatch returns. Work that keeps reposting itself must still yield, so the window can draw and take input between slices.

Today `enqueue` attaches one idle source at `kTaskPriority` (`GDK_PRIORITY_REDRAW + 10`) when no drain source exists. `drainReadyTasks` runs the ready tasks and returns `G_SOURCE_CONTINUE` while more remain. Otherwise it drops the source, and the next post attaches a fresh one. Because of the fixed low priority, even a lone task posted to an idle loop waits behind redraw and default-priority sources. The echo chain in the benchmark measures exactly this floor: each message is posted right after the previous answer ran.

I don't want to raise everything to default, because a self-reposting task would then starve drawing. Since a new source is created only when none exists, the source's first turn is a natural point to tell "first post" apart from "still waiting". I'll create the source at `G_PRIORITY_DEFAULT`. After a turn that leaves work ready, I'll lower it to `kTaskPriority`, but only if `state.drainSource` is the current source, because a nested turn may already have replaced it. Once the queue empties, the source goes, so the next post starts at default again. A test should have a redraw-priority idle ready before posting. Task A posts B. The order should be A, then the redraw, then B: "ARB".